On the AMD Zen 3 core, the transposed 32-row lookup path is limited to ten columns, and wider inputs fall back to tables of whole vectors of columns. The transposed path can be made faster than that fallback for somewhat wider inputs. It should serve them too, so that moderately wide workloads run faster.

Today the 32-row TransposedOps sets kColumns to 10. Its comment says that beyond ten columns the whole-vector tables measured faster. The shared add_chunk_sums keeps one Chunk of sums per column for all M columns across every lookup of a chunk. With more columns, those sums no longer fit in the 16 registers alongside the indices and constants. They spill, and that is probably why the transposed path lost past ten columns.

The fix I want is to split the work into passes of kPassColumns columns, each pass going over the lookups again. The shared template recurses on a First offset, and the last pass takes whatever columns remain. Re-deriving the index per pass costs a little, but with four columns everything stays in registers. With that, raising kColumns to 12 pays off. The other TransposedOps, which has 8 rows and 4 columns, has to define kPassColumns as kColumns, and the shared header's comment listing what Ops provides has to mention the new constant. Tests should pin down identical sums for every M up to 12, especially ones that are not a multiple of four, where the final pass is partial.